Calls between users behind NAT often fail or have no media, because the Linphone-based call engine only tries direct paths. The chat server can now hand clients STUN/TURN servers and relays. The engine should take those call paths once the server sends them, use them for its calls, and publish a reachable address.

Today LinphoneEngine builds its linphone::Core and sets our identity through applyIdentity() and localUri(), but nothing tells it how to get through NAT. The server now sends a CallPaths reply, and the client dispatch passes the split fields to an onCallPaths handler. The engine needs an entry point on IRTCClient2 to receive those paths together with the address to publish, so I am overriding a SetCallPaths(CallPaths, PublishAddress) method. The interface method itself probably has to be declared in the shared client header, and the other engines that implement IRTCClient2 will need it too.

I will keep the STUN/TURN and relay handling in its own class, NatTraversal. I forward-declare it in the header and hold it in a unique_ptr, m_nat. It stays null until the chat server has sent the call paths, so an engine that never receives them behaves as it does now. The TURN user name probably comes from our SIP user, so I am adding userPart() next to applyIdentity(). m_nat must be torn down before m_core during Shutdown. A test should check that SetCallPaths before and after core creation configures the core, and that a second call replaces the earlier paths rather than stacking them.